Packing the user file works through the records one at a time but fully decodes and re-encodes every kept record just to renumber it, which is wasted work on a large file. It also sizes the job from an unchecked file size, so if another program writes to the backup copy while the pack runs, the result can silently disagree with the file. Packing should renumber kept records without the field-by-field rebuild. If the backup has changed, it should stop and roll back with a clear message.

Right now PACKUSER takes the record count from recordCount(FSIZE(f.in), userRecLen). It reads chunkRecords records per FREAD. For each record it copies the bytes out, runs GETREC into a UserRecord, tests isDeletedUser on the fields, and calls PUTREC with its old number to build a fresh 1089-byte buffer. Every kept record pays for a full parse, a password re-scramble and a rebuild, all so that the last four bytes can change. The size is also read once with no check that the backup is still what was copied. A concurrent writer could leave a partial record or a different count.

My plan is to take the size through checkedSize(f.in, f.bak) and call rollBack with "changed during the compaction" when it comes back negative. I expect that helper rejects a size that is not a whole number of records or that differs from the one recorded earlier, but that needs a look. For the records, I will test deletion directly on the raw bytes and append kept records as they are. Then I patch only the number field in place. That field writer comes out of the private putNumber helper into a public PUTRECNO, and PUTREC calls it, so the two cannot drift apart. Keeping GETREC/PUTREC and only trimming the copies would still leave the per-field work. I also make the chunk buffer smaller, and because FREAD overwrites it, resizing is enough and blank-filling is not needed.

This relies on PUTREC(GETREC(r), n) being exactly r with its number field replaced, and on the raw deletion test agreeing with isDeletedUser. Tests should pin both. They should also pin that PUTRECNO matches the old output for 0, negative numbers and five-digit numbers, which lose their last digit. A pack of a backup whose size changes mid-run should roll back.